The adapter tests build their own `TacControlAdapters` object for a form, call `AdaptAll`, and then look up a control's adapter through that object. That is not how a skinned form gets its control adapters when the library runs. There, the form's skin provider owns them, and skin changes from the manager reach them through the provider.

The tests, including the virtual-tree header tests, should get their adapters the way an application does: through the form's provider. They should look up each control's adapter there and give the adapters back by removing the provider. That way the tests check the real path rather than a parallel one.

Today each test makes a `TacControlAdapters` for the form and manager, adapts everything, and asks `AdapterOf` for the tree. It later calls `RemoveAll`, or lets the object go out of scope, to give the windows back. In the header test, that removal is the point where the application's `OnAdvancedHeaderDraw` and `OnHeaderDrawQueryElements`, and the header options, must come back exactly as they were.

The weakness is that this object lives beside the skin provider, not inside it. A test can therefore pass while the provider's own adapter does something different. The other suites in this change already go through the provider. `manager->SetActive(false)` is expected to empty the form's adapter, and setting it active again re-adapts the controls. So these tests should go through the provider as well.

I will use the shared helpers from `adapter_test`. `AdaptFormControls` returns the form's `TacCtrlAdapter*` and `ItemAdapterOf` finds a control's window adapter. For the give-back step, I will call `RemoveFormProvider(form.get())` where `RemoveAll` is now called. I prefer these helpers to reaching into `TsSkinProvider` in every test. One test in the change still calls `TsSkinProvider::FromForm(...)->RemoveCtrlAdapter()` directly, but routing most call sites through the helpers keeps them identical and puts the wiring in one place.

Some things must hold. The `dynamic_cast` to `TacVirtualTreeViewWnd` must still succeed when the adapter comes from the provider. The ownership checks, `OwnsHeaderDraw` and `OwnsQueryElements`, depend only on which events were empty, so they should not change. After the provider is removed, the header events and `Options()` must match the saved values, and the application's handlers must stay in place. The paint test only needs a non-null adapter for the tree before it checks the painted colours, which do not change. The returned pointer is a raw pointer owned by the provider, so no test may keep it past the removal.